In the ZStream writer test, the level-9 gzip check uses a fatal assertion on the `gzip -9` run inside the loop. If that run fails, the test returns early, so the memory pool is never freed and the remaining kinds and levels go unchecked. A failure there should be reported without ending the test. The header comment also has an over-long line that needs rewrapping.

WriterOutput loops over kinds and levels and calls MPDelete(pool) only after the loop. In the level-9 gzip case I run `gzip -9 -c out.dec > ref` under ASSERT_TRUE. A fatal assertion returns from the test body, so if the shell command fails the pool leaks. The later iterations are also skipped, and those are the ones that check the remaining kinds and levels. I also want the size comparison against the ref output to stay a non-fatal expectation, as it already is.

I fold the condition into one EXPECT_TRUE. It passes trivially unless level is 9 and kind is ZS_GZIP. When it applies, the Sh call and the size check are joined with &&. That order matters: ref is only slurped after gzip succeeds, so a failed command never reads a missing or stale file. The cost is that one message now covers two causes, a gzip failure or an output that is too large, but I accept that to keep the test running through cleanup. A test using a fake or broken gzip should record one failure and still reach MPDelete. Separately, I rewrap the long comment line about XFL and the full-device case.